The main window of the viewer has no way to change its look. The ribbon offers no theme choice and no About entry. Its command icons are read at run time from the desktop's Adwaita icon folders, so they disappear when that theme is not installed. They also keep a single colour whatever the surroundings. Users want a Style drop-down on the ribbon's tab row that offers Office 2010 Blue, Silver and Black, with a tick on the current theme. They also want an About button. The icons should always be present and should follow the caption colour of the chosen theme.

Today CMainFrame::LoadCommandIcons walks kCommandIcons, a map from command ids to freedesktop icon names. For each name and each of the sizes 16 and 32, LoadThemeIcon tries two fixed paths under /usr/share/icons/Adwaita: the symbolic PNG under actions, then the legacy PNG. It decodes the first one that opens through Gdiplus::Bitmap, copies the locked 32bppARGB rows into a BGRA vector and hands them to m_wndRibbon.SetIcon. If neither file exists, that command silently gets only a drawn placeholder. Because the symbolic PNGs are pre-coloured, the icons cannot match a dark theme such as Office 2010 Black. The frame also has no theme commands at all. kCommandStrings stops at the recent list, and there are no handlers for theme ids.

My plan is to make CMainFrame implement IThemeSwitchTarget from Themes.h. Then OnSwitchTheme only forwards to SwitchTheme(*this, id), and OnUpdateSwitchTheme forwards to UpdateSwitchTheme. The shared switch logic stays in one place, and the frame only supplies the toolkit steps. SelectPaintTheme sets the theme on CQORPPaintManager. LoadThemeModule reports whether CQORPResourceTheme can read the blue theme's text from the module. SetImageHandle passes through to CQORPResourceTheme. RedrawAll reloads the icons, recalculates the ribbon layout and invalidates every child window. ApplyStatusFont redraws the status bar. SetDockingTheme has nothing to do, because the panes already paint with the paint manager's colours. RebuildBackstage is also empty, because the ribbon has no backstage yet. SetFileButtonStyle just stores the value in m_nFileButtonStyle. The message map routes the range from ID_THEME_OFFICE2010_BLUE to ID_THEME_OFFICE2010_BLACK to both handlers. That relies on the three ids being contiguous, which the header comment puts at 32771 to 32773. OnCreate calls OnSwitchTheme with GetCurrentTheme() after the layout, so the first paint already uses the stored theme rather than the default colours.

For the icons I am dropping the file lookup in favour of compiled-in Breeze SVGs. LwGetCommandIcons returns the table, and each entry goes to the ribbon through SetIconSvg with its 16- and 32-pixel sources. The ribbon renders the currentColor parts in the caption colour of the active theme. An alternative would be to keep PNGs and tint them in the frame, but the ribbon already knows the caption colour. Rendering SVG there also avoids depending on the host's installed theme. With that, the gdiplus, cstring, memory and string includes can go. RedrawAll has to call LoadCommandIcons again, because the colour is baked in when the icons are rendered.

On the ribbon, I add a popup control to the tab row with the caption "Style". Its menu is built from the kStyleMenu table with QORPMenuFromTable and copied into the popup with QORPLoadPopupFromMenu. An About button goes next to it. The three themes and ID_APP_ABOUT need entries in kCommandStrings so they get tooltips and captions.

There are a few edge cases. Choosing the theme that is already active still runs the whole switch, as the header comment says. RedrawAll must return early when the frame has no window yet. ApplyStatusFont must check the status bar's HWND in the same way.

Tests should check three things. First, a checked entry in a drop-down draws its tick in the label colour on that row only. The Style menu depends on this to show the current theme. Second, a disabled status pane stays readable, at a contrast of at least 4.5, in each of the three themes. Third, that pane still looks dimmer than the enabled text. For the frame itself, I should check that switching themes re-renders the icons and that the tick moves with the choice.